Diskette images made by other programs, such as ImageDisk (IMD) or TeleDisk files, are refused today as "neither an image nor a raw dump". Users want to inspect and pack them like raw dumps, so disks archived with common tools can be brought in without converting them elsewhere first.

KindOfInput opens the file, reads its start and tries ParseImageHeader. If that fails, it falls back to the file size: a size matching a diskette format makes it a RawDump, and anything else is Neither. A foreign image carries its own header and track records, so its size almost never matches a format. That is why it ends up as Neither. I want a new Foreign kind, checked after our own header test and before the size test. It should go first because a foreign container could happen to have a dump-sized length, and then it would be misread as raw sectors.

The magic-byte check lives with the libdsk reader in IsForeignImage, which opens the path itself. So I drop our handle before calling it, so that we don't hold the file open twice. Every switch on TInputKind must now handle Foreign: info, and DecompressImage, which writes the decoded sectors into the work folder. A test should check that an "IMD " file is classed as Foreign even when its size equals a known dump size.